The live-object table that guards TAPI driver handles now issues each line, phone and call its own handle value, which is never reused. The handles TAPI receives are no longer the objects' addresses. The TSPI export tests still build handles by casting object addresses, so lookups of objects that should be found will miss. The tests need to hand the exports the real handles for objects they create. Anything else, such as stale or foreign pointers, should still arrive as forged values.

Today the test fixture has a free helper, As, that reinterprets any address as an HDRVLINE or HDRVCALL. That worked while LiveObjectTable keyed entries by address. Now the table keys entries by a 64-bit counter that starts above every 32-bit value, and it keeps a reverse map from object to handle. Casting a live TestConnection's address no longer names it. The address-based negative cases still make sense: null, the freed staleLine_ and staleCall_, and the address of notAnObject_. An address may coincide with an issued handle in principle, but handles start at 1 << 32, so probably not in practice.

I'll give the fixture a map from address to handle and record an entry right after each Init, because Init is presumably where the object enters the table. I'll read the handle back with LiveObjectTable::Instance().HandleOf. NewCall stops being static because it now writes to the map. As becomes a const member that returns the recorded handle if there is one and otherwise falls back to the raw address, so the existing callers keep working. Objects made elsewhere in the fixture, such as line_ and removedLine_, probably come from NewConnection, but I should check. For a released object, the map still returns its old handle, which is exactly the stale handle the table must refuse. The tests should pin down two things: live handles resolve, and stale, forged and wrong-kind values are refused without being dereferenced.